A SELECT with TOP and a starting row can return the wrong rows when the limit is handed down to a child operator that fills its own result table. The leading rows must be skipped exactly once, neither twice nor not at all, so that paged queries return the requested slice.

Operators that carry a TOP limit hand it to their child with SetTop. I infer from SetTop's contract that the child may or may not take it. When the child takes the limit and fills a result table of its own, it already drops the rows before the first row. The parent then has to start at its own first row and must not skip again. When the child does not take the limit, the parent still has to do the skipping itself. Each operator probably applies this rule on its own, and that is where a double or missing skip creeps in.

I want one method on TKSTAO, PassTopTo(child, first_row, row_count), that calls SetTop and then settles where the skip happens. The rule is that skipping belongs to the lowest operator that fills. This is better than patching each caller, because the rule then lives in one place. Each place that now forwards SetTop by hand still needs a look and should switch to the method.

Tests should cover:
- a TOP with a non-zero first row over a child that materializes, such as a grouped or derived table, and over one that does not;
- a first row of zero, which should behave as before;
- a row count larger than the rows that exist.

In each case the test should check the exact rows returned.